The transport test file has a table accessor named `Cases()`. The name is too generic. It does not say which cases it holds, and it could collide or confuse once other case tables sit near it. Give it a name that says these are the transport cases, with no change to test behaviour.

Right now `Cases()` returns a function-local static vector of `TransportCase` entries, starting with "resend twice, then accept". The `TnsTransport.CasesAgainstTheFakeListener` test iterates over it, setting a `SCOPED_TRACE` for each case name. The name says nothing about what kind of cases it yields. In a test file that may grow other tables, or pull in helpers with the same short name, a bare `Cases` is ambiguous and could clash. I want to rename it to `TransportCases()`, which matches the element type `TransportCase`.

This is a pure rename. The vector's contents, the static initialisation and the loop body stay as they are. I need to update every caller. The loop in `CasesAgainstTheFakeListener` is one. Any other references elsewhere in the project probably don't exist, but a search should confirm it. No new test is needed: the existing test still has to compile and run every case unchanged, and that is the check.